A search can walk into the Recycle Bin. It should treat that folder like the system folders it already skips: never walk it, never list or delete its files. Things the user has thrown away are not build output. Deleting them here would mean silent, unrecoverable loss.

The Windows walk already leaves out folders that carry FILE_ATTRIBUTE_SYSTEM, while hidden folders and system-flagged files are still walked and listed. The existing test pins that down with a system folder "sys", a hidden folder "hid" and a system file. On Linux the same work teaches the walker to recognise the home trash and ".Trash"/".Trash-<uid>" at a mount's top. On Windows the Recycle Bin is "$Recycle.Bin", and Windows itself marks it system and hidden. So the existing system-folder rule should already cover it, and no name check is needed. A name check could also misfire on a user folder that happens to share the name.

What I need is a test that proves this. I'll add a nested file under "$Recycle.Bin\S-1-5-21", give the folder the system and hidden attributes the way Windows does, and keep the expected result unchanged: only the hidden-folder file and the system file. The point to pin down is that the hidden flag alone must not let the folder back in.